Several places each carry their own routine for stripping white space from both ends of a piece of text: the analysis-options reader (ccflags names and values, schema name), the Oracle version parser and the HTTP header reader. The copies differ in how they step backwards through UTF-8 and how they treat malformed bytes, so the same input can trim differently depending on where it is read. The analysis-options copy can also drop a stray byte after trailing white space. I want one trimming behaviour everywhere.

In this file, `trim_white_space` removes leading characters while `syntax::decode_utf8` yields a valid code point that `syntax::is_white_space` accepts. At the tail it walks back over continuation bytes to a lead byte, decodes there and, if that is white space, calls `remove_suffix(text.size() - start)`. It never checks that the decoded character actually reaches the end of the text. So for a string ending in a space followed by a lone continuation byte, the walk lands on the space, decodes it as white space, and strips both the space and the stray byte. Invalid input is silently eaten. The lexer's copy guards this with `last + decoded.length != end`, and the request reader's copy scans forwards instead, so the three files already disagree.

Rather than patch this copy alone, I'd put one trimming function in the syntax layer, next to the UTF-8 helpers it relies on. I'd model it on the lexer's version: scan forward from the start, then step back to the last character's first byte, bounded by `start`, and stop unless that character ends exactly at `end` and is white space. Then `read_ccflags` (both the name and the value) and the schema handling in `read_analysis_options` call `syntax::trim_white_space`, and the local definition goes. The lexer and request-reader copies go the same way. The lexer's `is_white_space_character` had an explicit ASCII 9–13/space path. I still need to confirm that `syntax::is_white_space` covers those code points, or version strings with tabs or newlines will stop trimming.

Tests should pin down several cases. A ccflag like " a : true " yields key "A" with value true. A blank schema leaves `options.schema` unset. Text consisting only of white space trims to empty. Multi-byte white space at either end is removed. Trailing white space followed by an isolated continuation byte keeps that byte and the white space before it.